Many test files each define their own helper that pumps the Qt event loop until a condition holds. They differ in time limit, poll interval, sleeping, and whether a timeout is even reported. The tests should share one helper so waits behave the same everywhere and a timeout fails loudly.

This mixer-over-ALSA test has its own RunUntil. It pumps QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms interval under a 10 s QDeadlineTimer, and returns false on expiry. Other suites write the same loop with different limits, from 2 s up to 60 s, and different intervals. Some also sleep one millisecond per pass. One version returns void, so the FrameClock test never sees a timeout. Each copy drifts on its own.

I'll move RunUntil into a shared support header in zt::test and drop the local copies. Here I include that header and pull it in with a using-declaration, so the existing call sites keep compiling unchanged. The renamed variants, ServeUntil, SpinUntil and WaitForCount, become direct test::RunUntil calls, and FrameClock's calls get wrapped in ASSERT_TRUE. The shared limit has to be generous enough for the slowest caller, probably the one that allowed 60 s, and it must return bool. Every test that uses it needs to keep passing, and a wait that never completes should fail.